When the player asks the control for a new layout and the control's own resize fails (for example, an OnResize handler raises), the player only gets a bare failure code and the user never hears why. Internal layout steps also swallow the real error. The user should be told through the application's usual exception reporting, with the player still receiving E_FAIL. When the control lays itself out on connecting, the failure should be raised with its own message.

Today RequestNewObjectLayout wraps its body in ComEntry. It reads the player's extent, converts it from HIMETRIC with the screen's pixels per inch, and calls SetBounds. Whatever SetBounds or an OnResize handler raises is turned into an HRESULT, and the user never sees it. CreatePlayer and ConnectPlayerInterfaces also call RequestNewObjectLayout. Because of that, the control's own layout steps go through the COM guard too. ConnectPlayerInterfaces even drops the result, so a failing resize is lost and never triggers its catch/DisconnectPlayerInterfaces path.

I'll split the body into a private TakePlayerExtent. It returns the player's GetExtent failure as an HRESULT, and SetBounds exceptions propagate. RequestNewObjectLayout keeps its E_UNEXPECTED check for a missing player. It then calls TakePlayerExtent through ControlEntry, which reports the exception via Application->HandleException and answers E_FAIL. CreatePlayer and ConnectPlayerInterfaces call TakePlayerExtent directly, and ComEntry's include goes. Tests should check two things. First, a throwing OnResize yields E_FAIL with "no room" reported. Second, ConnectPlayerInterfaces raises that same message.